The generic text field editor currently reaches into the file selector's state: whenever Tab ends an edit, it advances the file selector's field cycle itself. A field should only report how its edit ended, whether by Enter, Tab, or a press outside it. The dialog that owns the fields should then decide what Tab moves on to. This keeps the field usable elsewhere and makes its behaviour testable on its own.

Today text_edit loops on input. On Tab or Enter it toggles the block and returns 1, and on a Tab (character 9) it also bumps field_cycle modulo 3. A press outside the field is reposted and the function returns 0. That makes the field code include filesel.h only for field_cycle, and the field test has to reset field_cycle and check it. Because the return value is 1 for both keys, a caller cannot tell Tab from Enter without looking at key_code. I'd rather return an ending that names Press, Enter or Tab and let the file selector advance its cycle when it sees Tab. text_edit stays as a thin wrapper mapping Press to 0 and the rest to 1, so its existing callers keep working. The new call is nodiscard so the ending isn't dropped.

The file selector now has to do the cycle step itself. Its own test should check that each Tab ending the File edit moves the cycle on by one and that the value is kept between uses. In the field test I drop the filesel include and the field_cycle reset. The test then feeds Tab, Enter, Tab. Each time it checks that edit_field reports the matching ending, that key_code still holds the key, that text_edit gives 1 for either key, and that the text stays "ABC".